When a .pak is expanded, gzip can end up working on a file that another program renamed onto one of the engine's work names in the meantime. The expansion should notice this and leave that file alone, neither packing nor expanding it. Telling the engine's own file apart needs a stamp taken at close that matches what the name shows once the file is closed, and a test should pin this down.

Today own_file_close only flushes, checks through the open handle that the file holds exactly `size` bytes, and closes it. It gives back no identity of the file it wrote. So pak_expand cannot check that a work name still leads to its own copy before gzip runs. It also removes a zero-length copy by name, whatever file stands there. I am giving own_file_close an optional stamp out-parameter. On Linux it is filled from the same fstat. On Windows it comes from GetFileInformationByHandle, and I reset the last-write time first, because closing the handle would otherwise move it. The stamp is read through the handle and not by name afterwards, so it belongs to the file the engine wrote even if the name is taken over before the check.

The risk is a stamp that differs from what file_stamp_of later reports for the same, untouched file. Every later own_file_still check would then refuse. The test in the names checks should pin this down. It creates an own file, writes six bytes and closes it with a stamp. It then requires that file_stamp_of on the name gives a stamp that file_stamp_same treats as equal, and that the stamp's length is 6.